When a replay supplies the buttons instead of the keyboard, closing the window does nothing. The replay keeps running and the program never ends. Closing the window should always end the program, whatever the button source is, as it already does with the keyboard.

Today only `KeyboardInput::GetButtons` drains SDL's event queue. It logs the SDL_QUIT once, sets `m_ExitRequested`, and ORs in the masks of tapped keys. `HostInput::IsExitRequested` just asks its source. A replay source never touches the window's events, so a close request is never seen, and the queue probably keeps filling. I could give every source an exit hook, but the window belongs to the host rather than to the replay. So I'll move the draining into a static `PollWindow(tapped, closed)` that the keyboard calls with its own members. `HostInput` will call it too, with a throwaway tapped word, when the source is not a keyboard.

`SetButtonSource` can no longer stay inline. It has to record whether the source is a `KeyboardInput`, so the queue isn't drained twice and the keyboard's taps aren't stolen. `IsExitRequested` then ORs in a new `m_WindowClosed`. With no window, `PollWindow` returns early, which matters for headless replays. The log line still fires only once. A test should check that a replay source with SDL_QUIT queued makes `IsExitRequested` true while the recorded words stay the replay's own.